The mapping between foreign array types and byte orders and the file layer's data type and byte order codes is written twice today. One copy lives in the header-building code and one in the foreign writer. Both directions should come from one shared place, so the two copies cannot drift apart when a type is added.

Today one file keeps its own data_type_code and byte_order_code, private to an anonymous namespace, to turn a ForeignArray's Type and Order into codes for the header keys. The writer has its own foreign_type switch for the reverse direction, plus an inline ternary that maps DataByteOrder to ForeignOrder. Each copy lists the ten types separately, so adding one means editing two switches that are not tied together. I'll keep a single table of pairs and derive both directions from it. I'll declare foreign_data_type, foreign_type_of, foreign_byte_order and foreign_order_of in this shared header so both files can call them.

Edge cases need care. A code that maps to no type now returns false and leaves the type untouched, where the old switch defaulted to Float32. The writer must still check known. Native order maps to vif_byteorder() in one direction. In the other, any code other than LOW_BYTE_FIRST and HIGH_BYTE_FIRST becomes Native. Tests should round-trip all ten types and both explicit orders, and reject an unknown data type.